Every place that reads a long server reply, such as serverinfo or playerlist, repeats the same steps by hand. It takes the size, reads the reply off-thread when it is long, drops the text, and gives the memory back. This is easy to get wrong or leave out in a new caller. I want one shared way to read a reply that is used only once.

Today server_info, sample_server (for both its serverinfo and playerlist replies) and poll_server each do the same thing. They record the reply's size and build a lambda that captures the text by reference. They await platform::read_reply with that size, then swap the string with an empty one. Then they call platform::release_reply_memory(size). Each of them also includes memory_release.hpp just for that last call. The order matters. The text must outlive the read, and the release must happen even when parsing fails. Each caller keeps that contract by hand.

I'll add a helper next to read_reply in the lane header. It takes the reply string by value, so callers move it in. It hands read a const reference, calls read_reply, swaps the string away, releases the memory, and returns the result. Because the result is returned with no early exit, the release runs on failure too. Callers then pass a plain lambda taking const std::string& and no longer include memory_release.hpp.

A test should check these points:
- the parse result comes through unchanged;
- short replies are still read inline and long ones on the lane, by size;
- the release happens for a reply that fails to parse.